Reading a whole registry tree (used by `reg query /s`, export and RegReadTree) relies on one recursive SQLite query that joins every key with its values. That walk is slow: it costs several times what plain reads of the tables would. It also has no guard against a damaged store whose parent links form a loop, so such a tree is never read to its end. Tree reads should be fast whether the tree is most of the store or a small part of it. They should list each key exactly once, each key before its subkeys, with subkeys and values in case-folded name order. RegReadTree should give paths and names in UTF-8.

Today `CRegStore::Tree` runs a `WITH RECURSIVE` query that starts at the requested key, follows `keys.parent`, and LEFT JOINs `vals`. It does not ask SQLite to sort. Instead it gathers rows into a vector of `TreeNode`s indexed by an `unordered_map` from key id, links children to parents, sorts children and values by folded name with `SortByFolded`, and flattens the result through the recursive `PlaceTree`. The ordering part is reasonable. The recursive walk is what costs several times as much as plain scans. Because the CTE uses `UNION ALL` and keeps no visited set, a store where a key has become its own ancestor makes the recursion keep producing rows and never finish.

I plan to drop the recursion from SQL entirely. First I take `SELECT count(*) FROM keys` to size a walker object. Then I read every key with `ORDER BY parent, folded`, so each parent's subkeys already arrive in index order and need no sort. The walker orders the tree from the requested id in memory, visiting each key once, which makes a parent loop harmless. If the id is not among the keys, `Tree` returns ERROR_FILE_NOT_FOUND as it does now. The walker lives in its own unit, `CRegTreeWalk`, so the store file keeps only the SQL.

For values I see two obvious choices. One full scan of `vals` is cheapest when the tree covers much of the store, but wasteful for a small subtree of a large store. One statement per key is the reverse. So I pick by size: one pass when the tree holds at least half of the store's keys (`TreeSize() * 2 >= StoreSize()`), otherwise one bound `WHERE key = ?1` query per tree key. In the full pass, values of keys outside the tree must be dropped. `AddValue` returns null for them, and only then do I skip reading the columns. I pass the folded name as a `string_view` through a new `ColumnView` to avoid a copy for rows I discard. The rows come back in no particular order, so the walker still has to sort each key's values by folded name before `Place`. `ReadRow` for a value row gains a starting column so the same reader works at offset 2.

To serve both the key scan and the value scans without building vectors, I generalise `SelectRows` into `EachRow`, which hands each stepped statement to a callback, and rebuild `SelectRows` on top of it. With an empty argument pack, `BindAll` would leave `stmt` unused and warn, so it needs `[[maybe_unused]]`. The `unordered_map` include goes and `string_view` comes in.

Elsewhere, `ValueRow` and `TreeKey` become aliases of the API's `RegStoredValue` and `RegTreeKey`, so `ReadTree` can fill the caller's vector directly instead of copying and widening. It then has to mend names that are not valid UTF-8, reject text values whose data is not UTF-8 with the same note `CallerData` gives (factored into `NotText`), and clear the output on failure. The header comment on `Tree` must describe the new strategy.

Tests should pin down several things. A tree read gives UTF-8 paths in order `"", "A", "b", "b\Deep"`, and a value name and data round-trip. After rewriting a parent to form a loop, the same read still succeeds and lists each key once. Listings from `query /s` and `export` must be identical whether the values come through the one-pass path or the key-by-key path. I can force the second path by adding unrelated keys so the tree drops below half the store. Neither path may ever show a value from outside the tree.